Several reconstruction test files each carry their own copy of the same golden-angle routine for spreading points evenly on a sphere. The copies differ slightly, and one also takes a centre. I want a single shared version so the tests stay consistent and are easier to maintain.

This file defines a local SpherePoints(n, radius, centre) that places n points on a golden-angle spiral. Each z is 1 − 2(i+0.5)/n and each angle is golden·i, offset by an optional centre. The surface-dialogs test and the surface-commands test each have an almost identical Sphere(n, radius) with no centre. Three copies can drift apart. I will move one definition into a shared header, reconstruction/sphere_points.h, under testing_support. Each test then includes it and pulls it in with a using-declaration, and the Sphere call sites become SpherePoints.

The shared version must keep the centre parameter, defaulting to the origin, because this file's copy has it and its callers here probably rely on it. It also has to produce exactly the same floats as the old copies. With a zero centre, adding 0.0 in double before the float conversion changes nothing, so the results match. This matters because tests like UnorganizedPointsPromptAnswers compare triangle counts that depend on the exact point positions. The existing tests, run unchanged against the shared helper, are the check that behaviour is preserved.